The check entry screen accepts typed amounts whose words, shown so the user can verify them, can differ from the words actually printed on the check. An example is an amount with more than two decimals. Only amounts that print exactly the words shown should be writable. The amount helpers should also follow the project's naming and namespace conventions.

Right now the header offers ReadTypedAmount and IsConvertibleAmount. The second only promises that a typed amount reads, lies below 10^15, and stays in the currency range once multiplied by 100. It says nothing about whether the words from the typed double match the words from the stored Currency value. The fuzz check covers that gap with a private hasAtMostTwoDecimals filter, but the entry screen has no such filter. Text like "1.005" or "0.999" is convertible, yet the typed and stored readings can round to different cents. I'll add isWritableAmount, meaning convertible and in whole cents. That keeps isConvertibleAmount as it is, instead of tightening it, which would change what it promises.

The fuzz check should then assert that every writable amount has equal typed and stored words. Tests should cover "12.3", "12." and "007" as writable. They should cover "1.005", ".", "1.2.3" and out-of-range amounts such as "99999999999999" and "9223372036854.8" as not writable. At the same time I'm wrapping the declarations in namespace Payquill and switching to lowerCamel names, as the storable-text helpers are doing. Callers need `using namespace Payquill` or qualified names, and the entry screen still needs checking to make sure it calls the new predicate.